The asset-fault and unwritable-folder tests each drive the real engine through SDL's event queue with a fake clock, using a small harness class written inside this one test file. Other tests will need the same driving, and copying the harness would spread it further. The harness also has a flaw: its step, key and click helpers assert internally, but a failed assertion there only leaves the helper, so the scripted run keeps playing against a broken engine. The tests should use one shared way of driving the game, stop right away when a step or an event push fails, and stay portable.

Right now this file defines its own Game class. Its constructor switches to dummy video, builds a VorlanEngine in the current folder, initialises it, installs a tick source that reads a member clock, and flushes pending SDL events. Its destructor flushes again, deinitialises, and destroys the ImageManager singleton so the next case loads its own pictures. step advances the clock by 10 per iteration, asserts on mainLoopIteration and counts ticks. key, tap and click push synthetic SDL events and assert that SDL_PushEvent returned 1. The test cases read the public members engine, started and ticks directly.

The real problem is where those assertions sit. gtest's ASSERT_* macros only return from the function they are in. When mainLoopIteration fails inside step, step returns, but playScriptedRun carries on pushing events and stepping, and every later check fails as a side effect of the first. The real failure ends up buried. The same is true when SDL refuses an event. The helpers need to report success to the caller so the caller can assert at its own level and stop the scripted run there.

Rather than patch the local class, I'm moving to the shared GameDriver in GameDriver.h, in the dustreach::test namespace alongside readFile, ScopedTempDir and StdoutCapture. Other engine-driving tests can then use the same setup and teardown. I could keep a thin local wrapper around it, but that would just be a second copy of the same logic. For the accessors, step and the static event helpers return bool, the engine is reached through engine() as a reference, and started() and ticks() replace the public fields. The shared driver has to keep everything the local class did: dummy video, initialising with the same title, size, font and font size, the fake clock starting at 1000 and moving by 10 per step, flushing events on both ends, and destroying ImageManager on teardown. I still need to check that it really does all of that, or these cases will behave differently.

At every call site in playScriptedRun, each step, key, tap and click is wrapped in ASSERT_TRUE. That includes the idle-loss wait loop and the 1500-update play-on loop. Inside that loop I'm adding braces to the single-statement if bodies that now hold an ASSERT_TRUE. gtest's macros are probably safe without them, but the braces make the control flow plain. The engine->getDisplayableObject, getContentCount and getTranslationFilter calls become engine() calls. The two test bodies switch to GameDriver, started() and ticks(). The expected numbers stay as they are: startX + 120, a content count of 14 and then 6, the scoresBefore + 1 high-score line when files are writable (+ 0 otherwise), and ticks() above 2000.

I'm also dropping the <unistd.h> include. Nothing left in this file seems to need it, and it ties the test to POSIX. I should still search the file to confirm no POSIX call depends on it before removing it. The local key-event builder set keysym.sym and state, and the click pushed a down and an up at the given coordinates. The shared helpers need to build identical events, because the movement, zoom and scroll expectations depend on exactly what the engine receives.

For testing, these cases should produce the same counts and play states as before, and should now abort at the first failed step or push. One open point: an ASSERT inside playScriptedRun only returns from that function, so the test body goes on to inspect the output and counts. That existed before too, and is worth a later look if it turns out to hide the cause.